The application model needs several user-facing workflows in one place that it can host and test. Users should be able to save the selected items to disk, either one file or a folder of several. Saving must never overwrite existing files or leave half-written output. They should also be able to load files, save the whole list as a file list, and turn audio items into DigiPRO waveform or SDS SysEx items. Receiving from an instrument should work the same way: start and stop, rejoin DigiPRO fragments, capture raw SysEx, complete SDS samples and repair backups.

Today the model declares the send side in full: starting and stopping a send, the success summary, and a `routeIncomingToSenders` helper that passes a device's reply to the MDS or SDS sender in flight. The receive side has only `stopReceiving`, the turbo route helpers, and two bare counters, `receiveGeneration_` and `receiveSequence_`. Nothing holds the state of a receive session. Saving selected items, the load and file-list panels, and the DigiPRO and SDS conversions are not declared on the model at all. So the tests cannot drive these workflows through the model the way they drive sending.

For the receive session I'll add a `ReceiveState receive_` next to the existing generation and sequence counters. This mirrors how `SendSessionState send_` already groups the send side, and it avoids scattering more loose members. I'll expose read-only accessors for the state and the generation. The generation matters because drain and finalisation callbacks arrive asynchronously. `finishReceivingAfterDrain` and `finalizeReceiving` take the generation they were started with, so a stale callback from an earlier session can be recognised. The receive section also gets the SDS completion handler, the DigiPRO framed-fragment transition recorder, and the helpers that build received items and names. It also gets the backup-repair steps: request, timeout per record key, retry, finish, fail and cancel.

I'll replace `routeIncomingToSenders` with `routeToActiveSender` and move it into the receive section. The incoming-message path is what asks whether a running sender wants a message, so it belongs with `handleReceived`. The new name says more clearly that it only matters while a send is running. Every caller of the old name still needs a look and an update.

For saving I'm splitting planning, execution and committing. `makeExportPlan` is const and throws AppModelError when nothing is selected or a name breaks the file-name rules. `executeExport` is static and touches no model state, so it can run on the export queue. It writes a single file atomically. For a batch it stages the files in a private folder, moves them into place without ever replacing a file, and undoes the moves when one fails. An optional `ExportCommitHook` runs before each entry is committed, so tests can inject a failure mid-batch. `commitExport` runs back on the model and points the saved items at their new files. A static `exportSuccessMessage` builds the status. A single combined method would make the failure paths hard to test and would mix queue work with model mutation.

The conversions follow the same pattern: a model-level command plus a static item maker that can be tested alone. The DigiPRO command makes one waveform item per selected audio item, at consecutive positions from the sample position. Its maker throws AppModelError when there is no decoded audio or the loop falls outside the channel, and the encoder's own error passes through. The SDS command works on exactly one selected audio item. It renders the dump an open-loop send at the sample position would transmit, taking `SendOptions` explicitly. The new includes bring in the DigiPRO decoding error, the export plan, the receive state and the send options these declarations use.

Tests should pin down the following. Receiving with handshake but no output only raises the alert "Select a MIDI output before receiving with SDS handshake enabled." and leaves the status at "Ready". Receiving is refused while a send, import, export or conversion is running. A failing batch save leaves existing files in place and preserves item metadata. The folder should hold no leftover staging entries, hidden ones included. The open-file records should point at the new paths only after a successful commit.